The headers and sources in the JSON reading code do not follow the project's agreed formatting style. Access specifiers sit flush at column zero, a pointer-to-member field is spaced differently from the rest, one declaration is wrapped even though it fits on one line, and short switch cases are packed onto single lines. A formatter run over these files would rewrite them, so every unrelated edit drags in whitespace noise and any format check fails. I want these files brought fully in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Today the reader classes in this header (ValueReader, StringReader, BoolReader, UnsignedReader, FloatReader, NarrowUnsignedReader, VectorReader, OptionalReader, RecordReader) write `public:`, `protected:` and `private:` at column zero, while their members are indented by four. The same holds in the companion source file for SkipReader, GenericValueReader, Driver and TrackingIterator. The Field template declares its member as `M T::* member` with a space after the `::*`. The read_value declaration is split over two lines with its second parameter aligned under the first. In GenericValueReader::scalar, each case label has its assignment and `break` on the same line. None of this is what the configured formatter produces, so running it rewrites all of these spots.

The cause is simply that this code was written by hand and never run through the formatter, or was written against a different style. The fix is to apply the formatter and keep its output. The style it produces indents access specifiers two columns, half the member indent, and binds the `*` to the member name in a pointer-to-member type. It also joins a declaration back onto one line when it fits the column limit, and gives each statement of a case its own line.

There is an alternative the code itself suggests: leave the code alone and change the formatter settings to match it, with flush access specifiers and short case labels allowed on one line. I don't want that. The rest of the project presumably already follows the current settings, and bending the config to fit two files would push churn onto everything else. Reformatting these files is the smaller and more consistent move. I also won't edit by hand. Hand edits miss spots and drift from what the tool produces, so the next run would touch the files again.

This is a whitespace-only change, and I need to be sure it stays that way. The pointer-to-member respacing is purely lexical, and the joined read_value declaration keeps the same parameter types and names. Splitting the case labels keeps every `break`, so no case starts to fall through. Comments must stay where they are. The remark about "invalid type: …, expected <this>" and the comment on the NarrowUnsignedReader template are both well within the line limit, and the formatter should not reflow them into something odd. I'll read the formatted output rather than trust it blindly, especially around the template-heavy RecordReader with its constexpr factory tables.

Other files probably need the same treatment. The source file that implements these readers is being reformatted alongside this header, including the Driver and TrackingIterator classes and the with_position helper. I should run the formatter over the whole reader module, and likely the whole tree, so nothing is left half-converted. If the repository has a format-check step, it should pass afterwards, and adopting that check would keep this from creeping back.

As for testing, there is no new behaviour to pin down. The existing tests for reading records, optionals, vectors and narrowed unsigned values should build and pass unchanged, which confirms the edit is semantically inert. The meaningful check is that running the formatter again on these files reports no further changes. A dry-run format check in CI would pin that down going forward.